The error-checking helpers in this ODBC agent source are hard to read. Several of them put an `if` guard and a long `ReadDiagnostics(...)` call on one line that runs well past the column limit the rest of the codebase seems to be moving to. Other source files in the agent are being brought to a shorter line width at the same time. This file should match that, with no change in behaviour, so that the formatting check passes and future edits show up as clean, narrow hunks.

CheckConnErrors and CheckStmtErrors walk the diagnostic chain in a fixed order. For a statement that is the hStmt, then the hDbc, then the hEnv. For a connection it is only the hDbc and then the hEnv. Each step only runs when its handle is non-null. Each step is written as a single-line `if (handle) ReadDiagnostics(...)`. Those lines are very long because of the six arguments. Everything else in these functions already fits a narrower width: the early return on `rc != SQL_ERROR || !pConn`, the reset of `pendingError.bNoFlush`, and the final mapping of `ER_SUCCESS` to `ER_GENERAL_ERROR`.

The need comes from line length alone. Neighbouring files are being rewrapped, for example ODBC_SetAgentOptions, LogConnDiagnostics and the catalog wrappers, so these helpers stick out.

I could add braces, or pull the repeated calls into a small loop over handle tuples. A loop would change how the order is expressed and would make the code harder to compare with the other files. Braces would add noise that the formatter would not produce anyway. So I only move each call body onto its own indented line under its `if`. One env-level call in CheckConnErrors is still too long after that, so I wrap `&mapped` onto a continuation line aligned with the opening parenthesis. That matches how the formatter wraps SQLConnectW and SQLDriverConnect elsewhere.

Nothing semantic may move. The guards stay exactly as they are. The argument order stays the same: `unicode` from `pCurs->pConnect` with a fallback of 0, `SQL_NULL_HDBC` and `SQL_NULL_HSTMT` in the same positions, and `&mapped` last. The order in which the handles are read also stays the same. A test need not be new: the existing error-path tests should give identical `pendingError` contents and return codes. The formatter check should report this file as clean, and so should the other reformatted files.